When a profile file is cached and someone writes to it through a hard link in a different directory, later reads still return the old value. Reads should see the new contents no matter which name the file was written through.

Today ProfileCache::Current notes the watch generation and calls ChangeWatch::Watch on DirectoryOf(path). While the generation has not moved, it returns the cached entry. inotify on a directory reports creation, replacement, removal and writes for names inside that directory. A write through a hard link that lives elsewhere changes the same inode, but the watched directory never reports it. The generation stays put, so the stale entry keeps being served. The fix is to watch the file itself as well as its directory. Watch therefore takes the path and adds an inotify watch on it. That watch fails while the file does not exist, so I ignore its result. Success still depends on the directory watch, since the directory is what sees the file appear and reports the case where the file should be checked on every access.

DirectoryOf is needed in both places, so it moves into the shared path header. The header comment for Watch should say why the directory and the file are each watched. The test creates a hard link in a subdirectory and reads twice so the cached entry is used. It then rewrites the file through the link and expects the new value.